Several download source and test files, this header among them, do not match the formatting the project now wants. Lines run past the narrower width, trailing comments on enum members are not aligned, and a blank line splits the Qt includes from the standard ones. Bring these files into line so later diffs stay small and a formatting check passes without noise. Behaviour must not change.

In this header the declarations of 确定是需要下载 and 重命名保存路径 run each signature to a wide line before wrapping. The trailing comments on the Need enum sit one space after the comma, so they do not line up, because Fetch is one character longer than Skip and Wait. The matching source and test files have the same long lines: the signatures, the ternary in switchMethod, the WriteSetting call, the resolve lambda and long QCOMPARE calls. They also have a blank line between Qt and standard includes. This is probably just code written before the formatter rules were tightened. The fix is to run the formatter over the affected files, not to hand-edit a few lines.

Nothing semantic moves. The function names, parameter order and the default `reserved = {}` stay the same. The continuation indent of 重命名保存路径 shifts by one column, probably because the formatter measures the wide characters in the names differently, so I take its output as it is. The header and source signatures have to wrap the same way so they keep matching. The existing tests on renaming and the Need answers must still pass unchanged. Only their line breaks differ.